When an upgrade package download is interrupted, whether by a dropped connection, the user leaving, or a crash, everything fetched so far is lost and the next attempt starts from zero. On slow or metered links, a large package may never finish. A partly downloaded package should be kept and continued on a later run. It must still pass the same checks before anything is unpacked. Kept partial state must never be mistaken for, overwritten by, or installed as part of a package, and it must never be chosen as a download name.

Right now `Upgrade` does everything in sequence. It validates the package name, calls `DownloadToFile` into the folder, and reopens the result through `OpenPackageForCheck` with read access and only read sharing. It then checks whether the user asked to leave, runs `PackageIsGenuine` against `CompiledPackageKey()`, and on any failure drops the handle and calls `DeleteFileForGood`. That works, but it has no memory between runs. Every failure deletes the file, and the download always restarts, so there is nowhere to keep progress without also weakening the rule that what is checked is exactly what gets unpacked.

I want to move fetching and checking together behind one function, `FetchCheckedPackage`. It takes the address, the package path, the proof, the window and the session, and it returns the held handle, or an empty one on failure. Resuming needs state beside the package: a small record next to it, named from the package name plus a suffix. The logic that reads, trusts or discards that record belongs with the download, not inlined into `Upgrade`. `Upgrade` then only checks that the handle is non-empty and passes it to `Install`. I could keep the download inline and bolt resume onto `DownloadToFile` alone, but then the check and the handle held without write sharing would stay split from the code that decides whether bytes on disk are reusable. That split is where mistakes creep in. The helper must keep today's behaviour: a user who has left gets nothing installed, and a package that fails the check is not kept.

The record's name creates new collisions. An archive item could carry exactly the package name plus the suffix and replace the record during extraction. So `ItemNamesAcceptable` has to refuse that name alongside the package name and `IsKestrelStateName`, and I am extending its comment to match. A download name could also be a record's name. So `IsReservedName` in the package-name code refuses record names, the header comment lists them, and `HasPackageExtension` becomes public, probably so the record code can tell whether a name belongs to a package. That also means restructuring the anonymous namespace around it. The includes change too: `package_check.h` and `package_key.h` leave this file, and `package_fetch.h` and `resume_record.h` come in.

Tests should pin down several things. An archive listing an item named the package name plus the record suffix is refused, in either case, since `SameName` is used. `IsAllowedPackageName` rejects a record's name. A leave request during the fetch still ends in `WM_UPGRADE_DOWNLOAD_FAILED` with nothing installed. A package that fails the check leaves no usable file behind. An interrupted download resumes and not restarts, and the package is still checked as a whole before `Install` runs.